The vehicle description helpers (type, registration and model texts with their fallbacks for missing parts) live in the order-taking order lines module. The companies screen has to reach into order taking just to label a vehicle. Vehicle labelling should be shared from a neutral place that any screen can use.

Right now order_lines defines registrationText, modelText, typeText and vehiculeText. Each falls back to a French placeholder when the optional field is empty, and vehiculeText joins type, registration and model with " - ". The companies screen includes views/order_taking/order_lines.h only for these helpers. That ties a company view to an order-taking module and drags models/vehicule.h into a header that otherwise deals with addresses, routes and order items. The clean fix is to move the helpers into a components-level vehicule_text namespace and take them out of order_lines completely. A forwarding alias in order_lines would only keep the wrong dependency alive.

Every caller needs a look. The companies screen switches to vehicule_text::, and any other users of order_lines::vehiculeText probably do too, perhaps a vehicle picker. The order_lines header loses its vehicule include, so files that relied on it indirectly need their own. Tests should pin the exact placeholder strings and the " - " joining order, both for a fully filled vehicle and for an empty one.